On a slow link the terminal's replies to the start-up request (the DECRQSS colour read-back and the device attributes) can arrive late, after the start-up wait, or split across reads. Today only whole replies found in the bytes read during the wait are recognised. Anything cut short, or anything arriving later, is passed on as keystrokes, so reply fragments show up as garbage keys. Replies should be recognised no matter how they are split, for as long as one is still owed. Real keys typed meanwhile, including Esc, arrows, Alt combinations and SS3 function keys, must still reach the keyboard intact and in order.

Right now ScanStartupReplies works on one buffer holding everything read since the request. At each ESC P it asks DcsEnd for the ST. At each ESC [ ? it asks AttributesEnd for the final 'c'. A complete DCS is checked for "$r" followed by the probe colour and then dropped. A complete attributes reply sets answered. Everything else is copied to input, and that includes a reply that is only partly there. That was acceptable when the wait always caught everything. On a slow link the bytes trickle in, so a half reply becomes keys, and the rest of it is read later by the keyboard as more keys.

The fix has to work one byte at a time and keep its state between reads, because the keyboard will keep feeding bytes after start-up until the attributes reply, the last one, turns up. I'm turning the scan into a small state machine kept in StartupReplies: ground, after ESC, after ESC [, inside CSI ? digits/semicolons, inside DCS, and after ESC inside DCS. Bytes that could still be a reply go into a held buffer rather than into input. ScanStartupReplies becomes a loop over ScanStartupByte with owed set, so the existing batch callers and tests keep their shape. The batch-based DcsEnd and AttributesEnd go away. The read-back check moves into ReadsBackProbe, which runs on the finished DCS string.

The hard part is deciding what to do when a held start turns out not to be a reply. A start of two bytes or fewer (ESC, ESC [, ESC P) might simply be the user pressing Esc, an arrow, or Alt+P. Those bytes go to input, and the byte that broke the match is then rescanned from ground. A longer start, such as ESC [ ? 6 or ESC P 1 $ r 48, can only be a reply that got cut, so it is dropped. The alternative is to release everything as keys, which brings back the garbage I'm trying to remove. An ESC inside a DCS that isn't followed by a backslash ends the string early. The held string is abandoned without that ESC, and then both the ESC and the next byte are rescanned, since the ESC may begin a key sequence or a new reply. Inside DCS I only accept printable bytes, and inside attributes only digits and ';'. Anything else abandons the held start. No reply is longer than MAX_REPLY (256), so Hold refuses to grow the buffer past that and the start gets abandoned.

The keyboard has to hand released bytes to its decoder in order, and it needs to know how many held bytes were pushed into input ahead of the current byte. So ScanStartupByte returns that count. Once nothing is owed, every byte goes straight to input. StopAwaitingReplies covers the timeout case. When the late-reply window ends (STARTUP_LATE_REPLY_MS in the header), whatever is held counts as keys and is released as a whole, whatever its length, because by then it can no longer be a reply. The keyboard probably also has to hold back its Esc-timeout decision while a reply start is pending. That wiring needs checking on the keyboard side.

The header also needs new fields: owed, state and held. The docs should explain that input now holds only non-reply bytes, and that a trailing start stays held rather than going to input.

The tests should pin down several cases. A cut-off reply leaves "x" in input with the rest held. A lone ESC stays held. Arrow keys, Alt+x, Alt+5 and SS3 F1 all come through as input. Esc followed by the attributes reply gives input "\x1b" and answered. "\x1b[?6x7" gives input "x7", with the cut reply dropped. A DCS cut short by an arrow key leaves only the arrow in input. owed should always be the opposite of answered.